Repainting a row in a grid with many columns is slow. Each repaint asks every cell of the row for its rectangle, even when only a few columns can be seen or touch the repainted area. The wanted behaviour is that a row's repaint only costs as much as the columns actually near the repainted area. The drawn result must stay exactly the same, including frozen columns, scrolling, printing, and rows that place their cells themselves.

At present, CVDRGridLayoutState::ItemRect works out a cell's left x inline. For a frozen column it uses m_nListLeft plus the slot offset. Otherwise it uses m_nScrolledLeft plus the offset, and adds m_ptShift.x unless columns are prepared for print. Row drawing loops over every item. I want the row painter to pick out the slots in reach of the repaint rectangle straight from the prepared slots. For that it needs the same x rule, so I'm moving it into a shared ColumnLeft helper. ItemRect will call that helper instead of keeping its own copy, which means the two can't drift apart.

Finding the slots by halving only works if the scrolled slots' x never goes down. A slot's x only decreases when some cell width is negative. So PrepareColumns will reset m_bSlotsAscending to TRUE on each preparation and clear it when any nCellWidth is below 0. When the flag is clear, the painter falls back to a plain scan.

Frozen slots lead the walk and are checked one by one. Tests should pin down the following:
- exactly the same cells are drawn with scrolling and with frozen columns;
- the print layout, which has no shift, still lines up;
- a negative width still draws correctly.